When the program is stopped by a termination signal (SIGTERM, SIGINT or SIGHUP) rather than by closing the window, it exits silently. The operator cannot tell whether a session was running and lost. It should print one line on stderr that names the signal and either names the interrupted session and its data file, or says that no session had started and so no data file was made.

Today `ApplicationMain::create` runs `app.exec()` and passes the code straight to `fl::System::exit`. The loop now ends on a termination signal the way a window close does, returning 128 plus the signal's number, and the host records the signal on the `fl::Application`, where `endingSignal()` reads it. Right after `exec` returns I check that value and write a single line to stderr. I could instead decode the signal from an exit code above 128, but that guesses. The optional says directly that a signal ended the loop. The signal name comes from `sigabbrev_np` with "SIG" put in front. If that returns null, I fall back to "signal N".

Whether a session started depends on the task's state. The config screen, the power screen and the volume test come before Enter on the volume test starts the session. Paused is the tricky case: it hides the state it interrupted, so I look at `resumeState` when paused. `taskObject` may not exist yet, and then I report that no session started. The data file is data/<sessionStr>.dat, which holds the lines recorded until the interruption. The test should run through the power screen, the volume test and a started session, each with a different signal. It should check the exit status, the last stderr line and whether data/002.dat exists. Session 001 already exists, so the new one is 002.